The X11 test helper can raise, unmap and close windows, but it cannot move the pointer or set the keyboard focus. Because of that, the benchmarks cannot act like a user who hovers a card and moves the mouse out of the window. They also cannot measure idle CPU use or the frame rate of decorative motion when the window has the focus and when it does not.

The connection class today offers Raise, IsWindowViewable, Unmap and a WM_DELETE_WINDOW close, and nothing that acts on input. The startup bench is going to measure CPU on the library after a grid card has been hovered and the pointer has left the window. It will also count the profile page's frames with and without the focus, and the caps are 30 and 5 frames per second. So I need two calls. MovePointer warps the pointer to window-relative coordinates, or to root coordinates when the window is 0. Focus sets the input focus, or clears it with None when given 0.

I use a real warp and a real focus change rather than synthesising events. That way the server generates the enter and leave notifications and the focus-in and focus-out events the way a user's mouse and keyboard would. Each call ends with XSync, as Raise already does, so the next measurement starts from the settled state. RevertToNone is fine because the tests decide who holds the focus. The bench's numbers are the check: whether CPU stays under its aims, and the frame counts stay under the caps in each focus state.